The page's update plugin cannot work today: "plugin:updater|check" and "plugin:updater|download_and_install" fall through to the platform table and come back as "is not supported on this platform". The page needs to find out whether a newer version exists. It also needs to download and install that version and follow the download's progress on the channel it hands over. Without this, the app can never update itself.

Today run_platform looks each key up with find_command and answers anything missing with "<key> is not supported on this platform". The updater commands differ from the desktop ones. They need an update service and an event sink, and the download reports progress while it runs and only replies at the end. So I route keys starting with "plugin:updater|" to a separate run_updater, before the table lookup. run_updater returns false when no service is set, or when it doesn't recognise the key, so the normal "not supported" answer still applies in those cases. The service is wired in through serve_updates in both the app and the test server.

For check, the service's result becomes a Value, or its error text. For download_and_install I read "rid" as int64 and "onEvent" as uint32. A missing or wrong-typed argument is answered with that error and counts as handled. Each progress message is emitted as "channel:<number>" on the event sink.

Tests should pin down several things: the unsupported answer when no service is set, the argument errors, a null result when there is no newer version, and events that arrive under the right channel name.